The component tests cover some behaviours twice. Two small tests exist only to check things that neighbouring tests already set up. One checks that name lookup ignores case and never matches an empty name. The other checks that the owner reports itself as destroying while its owned components are being freed. Having separate tests for these makes the suite longer and gives each rule more than one place to live. I want these checks moved into the tests that already build the right objects, so each rule is pinned in one obvious place and no real coverage is lost.

Three tests overlap today. The owner-free test builds a Form with a Panel, a Button under it and a Label, frees the Form, and checks the exact log order of the "destroying" and "free" entries. A separate test, StateFollowsUpdatingAndDestroying, builds its own Form and Child, hooks the child's OnFree, and checks that the form has csDestroying at that moment. The names test already renames components in different cases. FindComponentIgnoresCaseAndEmptyNames builds its own form just to look names up case-insensitively and to confirm that an empty name finds nothing.

The destroying check fits the owner-free test better. That test already frees a nested tree, so I will keep a pointer to the Button instead of discarding it. I will set its OnFree to record whether the form has csDestroying, and assert the flag after form->Free(). Button is the deepest and last-freed component in the expected log. That makes the check stronger than the old one with a direct child, because it shows the owner's state is still visible at the bottom of the tree.

The FindComponent checks go into the names test, right after a->SetName("ALPHA"). At that point looking up "alpha" should return a, which proves lookup ignores case against a name that was just changed. Looking up "" should return nullptr, and the next lines leave several unnamed components on the form, so the empty-name rule sits next to where unnamed components are made. I will rename that test so its name says it ignores case, since that is now part of what it covers.

Some checks are lost in the merge. The old lookup test also tried an all-uppercase query and a name that does not exist ("Cancel"). The new test only queries lowercase against an uppercase stored name, so an uppercase query is no longer covered, and the missing-name case is not asserted here either. I need to look at whether another test already covers a lookup that fails. Deleting the state test also removes its Updating()/Updated() checks, which confirm csUpdating is set and then cleared. That is not a duplicate of anything I am moving. Before deleting it I have to confirm that coverage lives in another test, probably one about streaming or loading. If it does not, I keep a small test just for that.

Nothing outside the test file should need to change, since no behaviour changes. Inside the file, the names test still ends with form->Free(). The removed tests each freed their own form, so no object is left without an owner to free it.

What the merged tests must pin down: the owner is already marked csDestroying when its most deeply nested component is freed. The full destroy-then-free order stays exactly as before. FindComponent matches regardless of case. An empty query never matches, even when unnamed components exist.